In the WebGL subset tests, each frame case and each sphere comparison picks up whatever GL state the previous case left behind, such as lighting, fog, shade model, blending or clear colour. Tests should begin from a fresh context's state, as real frame rendering does, so pictures compare fairly and don't depend on test order.

Right now drawWithSubset just calls openStartScene, applies the named frame case and draws the frames. The sphere test likewise opens the scene and sets flat shading without clearing anything first. Whatever an earlier case turned on stays in the shared gl11 state: lighting, fog, GL_FLAT, polygon modes, blending, depth test, the current colour. Because render_frame's cases start from GL's initial state, the subset's pictures can drift from the reference for reasons unrelated to the case under test, and the result can change with test order.

The reset function already exists and gl11Start uses it, so I will make it also restore the remaining 1.1 state and, once started, the ES side's depth test, blending, blend function and clear colour. Then the tests call it before each openStartScene, both in drawWithSubset and in each pass of SphereIsGlus. Resetting per case in this way is simpler than having every case undo its own changes. A useful test would run a lit or fogged case first and then an ordinary case, and expect the second to match its reference.